The reports take longer the more years a file holds, even when they only cover one period. Two lookups scan their whole table. One finds the illness cases whose last day comes before their first, which the reports list as entries to be mended. The other reads the calendar of days off for the days of a period. Both should find their rows directly, so that a report's cost follows the period and not the file's age. Files made by earlier versions need the same speed-up when they are next opened, without any manual step.

The connection keeps a fixed list of lookup indexes, `lookupIndexes()`. Each entry is a table and an ordered list of columns. `ensureLookupIndexes` creates them by mapping each column to the stored field name and skips an index when a column is missing. `dropLookupIndexes` drops every index that uses a column that is changing. The names come from `lookupIndexName`. `StorageVersion` is bumped each time a new index is added, so that older files get it on upgrade. It is now 5, so adding anything means moving it to 6.

The days off table `vih` has no index, so reading the days of a period scans all of it. A plain index on `vdate` fixes that and needs nothing new. The misdated illness cases are harder. A case whose `date2` is before `date1` may span any number of years. So the existing `(date2, date1)` index cannot bound the search from the period's side, and a scan of that index still covers every case in the file. These rows are few, though. A partial index holding only rows with `date2 < date1`, keyed on `date2`, contains just those rows and nothing else. That is the right structure here. An index on an expression, or a generated column, would add more machinery than one WHERE clause does.

To support that, `LookupIndex` needs an optional condition column, named `below`. It defaults to empty so the existing brace-initialised entries stay valid. It means "only rows whose first column is less than this column." The condition column is not a key of the index, but the index still depends on it. So I need a helper, `lookupIndexColumns`, that returns the key columns plus the condition column. `ensureLookupIndexes` uses it to check that every column resolves, and skips the index if `date1` is missing. `dropLookupIndexes` uses it so that renaming or dropping `date1` also drops the partial index. Otherwise a stale index would keep referring to a vanished column. When building the statement, only the first `index.columns.size()` of the resolved names go into the key list. The condition is then written as `WHERE <first> < <last>` using those same quoted stored names.

SQLite uses a partial index only when it can prove that the query's WHERE implies the index's condition, and it does that mostly by matching the terms as written. So the condition has to take the same form the report queries use, column before column with `<`. Those queries probably need a check to make sure they do. The name must also differ from the existing `jl_j_ill_date2_date1`. Appending `_below_date1` gives `jl_j_ill_date2_below_date1`, which also tells a reader of the schema what the index holds.

Bumping `StorageVersion` to 6 is what makes older files build both new indexes. `CREATE INDEX IF NOT EXISTS` keeps that idempotent for files that already have the others. The comment above the index list should say why each new index exists. The comment on storage forms already explains why the version moves.

A test should pin down the exact index names and columns per table. For `j_ill` there are now three indexes, including `jl_j_ill_date2_below_date1` over `date2` alone. For `vih` there is `jl_vih_vdate`. The test should check that upgrading a file at an older version creates them. It should also check that a report query of the form `date2 < date1` is actually served by the partial index, since a mismatch there would fail silently and fall back to a scan.